The command tree beside the scripts has a fixed width, so long command names are cut off, and its height is patched by hand on every resize. The player should be able to drag the tree wider or narrower, with that width kept between sessions.

Today frmMain puts the mdiArea and picBar in a plain QHBoxLayout. CommandTreePanel fixes its own width in twips and places the filter and tree by hand. resizeEvent then stretches the tree's height to the frame minus a reserved strip. I am moving the two sides into a horizontal QSplitter. The scripts take the stretch, and the panel stacks txtFilter over tvwTreeView1 in a layout. That removes resizeEvent. At Form_Load the tree is placed from a stored width, or from the names' fitting width when no width is stored.

That also touches tst_layoutfit::everyTextShows. It searches tvwTreeView1 for "tell" and calls tvwTreeView1_NodeClick only to get some description into the status bar. What the test checks is whether every text fits, not how a description arrives. It should not depend on the panel's insides or on the catalogue holding a "tell" command while I rework the panel. I will set a representative description directly on sbStatusBar1 and drop the CommandTreePanel and QTreeWidget includes. The test still has to show that the status bar text is fully visible in each window it opens.